The test helper header for the recording run host does not match the layout the rest of the code is moving to. Class braces sit on the same line as the declaration. Pointer and reference markers hug the type. The empty constructor body is crammed onto one line. The closing namespace comment has two spaces before it. The companion source file, the main window header and the fuzz harness are being brought to one consistent style at the same time. This header should follow that style too, so formatting checks pass and reviews don't trip over layout noise. Behaviour must not change at all.

RecordingHost is a RunHost that logs each operation as a short text and answers reads from a map of texts. Next to it are the ControlName overloads and InputTexts. Nothing here is wrong in behaviour. The problem is that the layout differs from the style the neighbouring files now use. Those files put the opening brace of a class on its own line. They attach `*` and `&` to the name, as in `const char *` and `const std::string &`. They use a single space before a trailing `// namespace` comment. They wrap long parameter lists to a wider column. So the cause is probably just that this header was written to an older or different style.

I'm reformatting by hand to match what the formatter would emit, rather than tweaking the configuration to accept both styles. The other files in this same change are already taking the new style, so mixing styles would defeat the point. The constructor with a member initializer list gets its empty body split over two lines. The CheckingHost in the fuzz harness keeps `{ }` inline, because its initializer fits on one line. I take that as the formatter's choice and don't second-guess it. The InputTexts declaration rewraps so that `pcarga` moves up to the first line. It has to match the definition in the source file, which is being rewrapped the same way.

Edge cases are purely textual. I must not touch any signature: the override list, the `std::function` hooks onWriteCurveFile and onLoadChart, and the accessors all keep their types and names. The ControlName strings stay identical, because tests compare event texts such as "label lblV2sup ...". No new test is needed. The existing tests that use RecordingHost should build and pass unchanged, and a formatter check over this header should report no differences.